The screen controllers expose their load results (department list, status flag, error message) and some internal tuning fields as public data members, so tests and other callers can read and even overwrite them. Those fields should become private, with tests still able to check what the last load produced.

Right now RVDepartmentListController keeps departmentList, httpStats and httpErrorMessage in its public section, and the hospital-detail controller does the same with hospitalInfo. The doctor-list controller also has cellHeight and reloading out in the open. The test reads list->httpStats and list->httpErrorMessage directly. Any caller could assign to them and quietly corrupt the controller's state. I could just add individual getters, one per field. But the three values always belong together as the result of a single load, so I am going with one read-only lastLoad() that returns an Outcome holding status, error message and payload. The Outcome type itself still needs checking or defining. After that the fields can move below private:.

The test then has to read list->lastLoad().httpStats and .httpErrorMessage. It should still pin down the same things it does today. The alert appears exactly when httpStats is false. The alert text equals the kept error message, which is non-empty. When a specific failure is given, the message matches it. The table ends up with zero rows. Probably other tests touching these controllers need the same update.